Roll-forward after a killed export takes any whole journal in the output folder at its word. It renames whatever plain files it names, even names this program never writes. A journal the program did not write could therefore move unrelated files over others. It should only ever complete what one of our own saves could have left.

Separately, when a folder sits where the journal belongs, a multi-file export fails late and blames the file being saved. It should say plainly that the journal cannot be written, and check this before anything is composed.

Today `parseJournal` returns nothing only for a journal that is not whole or that names something other than plain files of its folder. Nothing ties the names to what a save of ours produces. Our saves are narrow, though. A glyph set is the digit and weekday files, all ".gif" or all ".svg". A sheet is one stem with one of .bmp, .png, .pdf or .svg, either as a lone "STEM.ext" or as "_стрN", "_рядN" and "_стрN_рядM" pieces. I'll add `isOneSavesTargets` to state exactly that and have `parseJournal` refuse any other target set. It will also refuse temporaries that do not match our temporary pattern.

The regex takes the longest suffix so every file of one save yields the same stem. A suffix-less file beside others is rejected, since a single file never comes with rows or pages. Glyph names are checked against the full set built from the ten digits and `weekdayNames()`, with the extension taken from the first name. That also has to hold for a partial journal, like the two-file one a test will write. I'd rather recognise our own output than maintain a list of forbidden names, because the first is finite and the second is not.

For the blocked journal, I'll add `journalBlocked` and `journalFailureMessage`. `outputFolderProblem` gets a file count, so it only complains when more than one file is written, reporting EISDIR. `runRender` then passes `outputNames.size()` instead of only the first name. The lock wait moves to the header as `kLockWaitMs`, and `FolderLock` gains a `waitMs` parameter. The test should pin two things. First, a --force run after a killed one, with our temporaries and journal left behind, finishes with the 17 glyph files. Second, while another holder keeps the lock, the loser exits 1 with `busyFolderMessage` and leaves the folder untouched.